Loading an object file is slower than it needs to be. Every word read looks up its source file's name in the names table, yet words arrive in long runs from a single file. Each file's number should be found once per run, not once per word, so large loads go faster.

Right now the word-reading routine calls state_.expressions.names().id(head.file) for every word, just to turn the source file name into a number for the word record. That is a hash or string lookup per word, and consecutive words almost always share a file. I'll add two members to the loader, the last file text pointer and its resolved number. The lookup then runs only when head.file.data() differs from the remembered pointer. Comparing pointers instead of contents is cheap, and it seems right because the comment implies file names are pooled.

I still need to check that head.file really points into stable, pooled storage that is never freed or reused while the loader lives. Otherwise a stale pointer could match a different name. If two distinct pointers hold the same text, that only causes an extra lookup and the result stays correct. The nullptr start value forces a lookup on the first word. A test should load words from several files, interleaved, and check that each word's file number matches what a direct lookup gives.